A directory sync run with removal of missing accounts deletes whatever the directory no longer returns. If base_dn is narrowed by mistake, most directory accounts vanish in one run. Syncs should refuse to remove more than a configurable share of directory accounts unless forced. That share should be set in the directory settings file, accept 0 to 100, and default to 10 percent.

The settings parser handles interval_minutes and timeout_seconds with range checks. Any key it does not know is refused as unknown. So the new removal_limit_percent key needs its own branch with the same number helper, bounded 0 to 100. It also needs a field on DirectorySettings defaulting to 10, so the guard has a value to read when the key is absent. The sync side compares how many linked accounts would be removed against that share. It refuses with a count and a hint about --force, and the dry run reports what would happen. Background syncs log the refusal and change nothing.

In this parser test file I want to pin the edges. The preset test should confirm the default is 10 when the key is omitted. It should also check that an explicit 0 parses to 0, since 0 is a meaningful strict setting and must not fall back to the default. The bad-text test gets 101 to show the upper bound is enforced. The negative and non-numeric cases probably go through the same number helper already covered by the other keys, so I'm not repeating them.